Getting what `ostrel --preview` shows, meaning the record layout and the data files a run would take, currently requires building a whole headless program and update controller with a scale library, just to read settings. Preview should work from the settings files alone, with no controller or run machinery behind it. A settings problem should still stop preview with a clear message on stderr.

Today `UpdateController::previewLayout` forwards to `Impl::previewLayout`. That code loads the decimal point and settings, takes the run lock, and returns `m_settingsError` or the refusal from `refusalLocked()`. It then fills `PreviewLayout` from `m_format`, `m_settings.fileType`, the start row, the encoding, the decimals, the sources and the PLU field list, and collects files from `FindDataFiles(m_pattern)`. None of that needs a live run, but callers have to build a controller to reach it. `runPreview` constructs a `HeadlessProgram` for this alone, and the test builds a `TcpScaleLibrary` controller before it can even look at the layout. I'll move the loading into a free function in a new PreviewSettings header that takes the paths, a message sink, the layout and an optional files vector. Then I'll delete the controller method, its declaration and comment, the impl declaration, and the now-unused includes. Whether the refusal check has a counterpart outside the lock still needs a look.

In `runPreview` a `StderrMessageSink` replaces the program. I'll print the returned problem myself as "ostrel: …", since it no longer reaches stderr by way of the program. In the simulation test, the layout is loaded first and the controller is built afterwards, only for the real run. The test still has to pin that the file list is exactly the one data path and that every record shown matches what the scale stores.